Right now the scan, connection and service logic write straight to the window through its port. They set titles, texts and checkboxes and show message boxes themselves. Because of this the logic cannot run behind any front end other than the Qt window, such as a console tool or a quiet benchmark. The logic should instead report outcomes, and each front end should decide how to show them. The window must still look and behave exactly as it does today.

Today TMainWindow implements WindowPort, which lives under platform, and hands itself to ScanContext, so the logic writes to the window directly. The window also owns the blocking single-shot wait. That covers the waiting_, waitCancelled_ and timerWasActive_ flags, the lastPoll_ QElapsedTimer, BeginWait/EndWait, and an eventFilter that swallows input while the wait runs. It builds its own form in BuildForm too. The wait starts at the first WaitCancelled() and ends when the handler returns or a message box opens. So what the logic means and what Qt does with it are tangled in one class.

I will move the port under app. A WindowPresenter member built over the window turns logic outcomes into window calls. ScanContext and ConnectDevice will take that presenter or a front-end interface in place of the raw window, and the service functions will return their outcomes for the presenter to show. The wait state will go into a BlockingWait object held by unique_ptr. It keeps the same rule: it ends only when the handler returns or a message box opens. I will drop BuildForm, eventFilter and the QElapsedTimer include from this header. handlerDepth_ and closePending_ stay, because deferred close still belongs to the window. Tests over FakeWindow should check that the same titles and texts come out through the presenter. They should pin down that the time factor shows the position before the write, and that a refused write is not reported in the window.